When the task database file sits on a network file system, opening it read-write is unreliable, and a missing file there currently leads to an error. Such databases should be opened read-only, and a missing file should behave as an empty database.

TaskDatabase::Impl holds a single sqlite3 connection along with its path, the last error, the cached per-table INSERT statements, and the task-state statements. The close path finalizes those statements, resets stateTables, and closes the handle. There is nothing that records what kind of storage the file lives on, so code that writes or creates tables cannot tell when it should hold back. I am adding a `network` string member that names the network file system the file is on, and leaving it empty for local files. A plain boolean would also work, but keeping the name lets error messages say which file system caused the read-only behaviour.

The close path has to clear `network` next to `stateTables`. Otherwise a reopen on a local path would carry over read-only behaviour from the earlier connection. The open code probably needs a new step that detects the file system and opens the file read-only. The write paths, such as the inserts and memberUpdate, still need to be checked so they refuse or skip writes when the member is set. A missing file on a network file system has to read back as empty. Tests should cover a local file that is writable, a network-flagged file that refuses writes, a missing network file that reads as empty, and a reopen on a local path that is writable again after a network path was used.